The start-up checks never cover the file error and version error screens. Every start begins with a complete set of game archives. If a run ever reaches either error screen, it is reported as "the game stopped on a file error". So nobody checks that these screens appear when they should, or that a player can leave them. I want two more starts: one where the logo's picture archive (gsx.akn) is missing, and one where the patch archive holding the version marker (patch.akn) is missing. On each, the game should land on its error screen, stay there, and still quit cleanly when Escape is held.

Right now `Checker::Check` counts the frame for the current state and then returns a failure right away if the state is `STATE_FILE_ERROR` or `STATE_VERSION_ERROR`. The checker has no notion of an error being expected, so a start built to reach those screens would always fail. `Run` copies the runtime into its directory, sets the user folder, builds the `Checker` and calls `StartGame`. Nothing in that path can take an archive away first.

I am adding two entries to `kStarts`, "no picture archive" and "no patch archive". Each has no setup function, no full screen and no scripted inputs, plus the name of the archive to delete. That means `Start` needs one more trailing field holding the archive name. The field should default to empty so the existing aggregate entries keep their meaning. That struct lives outside these hunks and still needs a look. In `Run`, I delete `rt.dir().path() / start.missingArchive` before the checker is built and before `StartGame`, so the game never sees the file. Deleting from the run's own runtime directory, rather than mocking the loader, means the real missing-file path gets exercised.

`Checker` takes an `errorExpected` flag, which is true whenever an archive is missing. When it is set, an error-state frame adds to `errorFrames_` and returns no failure. I return before the "never stuck" and question bookkeeping on purpose. The error screens wait only for Escape, so a long stretch of unchanged frames there is correct behaviour, not a hang. The unexpected case keeps its current message. That way an ordinary start that falls into an error screen still fails exactly as it does today.

These screens never move on by themselves, so the frame loop in `Run` has to stop on its own. Once `checker.errorFrames()` reaches a fixed number of frames, which I'm setting to 120, I break out. Control then falls through to the existing block after the loop, which holds Escape and expects the game to quit at once from any screen. That gives the exit check on the error screens for free, with no separate quit path. The break sits after the failure check, so a real failure found on the same frame is still recorded first.

One edge case is an archive that turns out not to be needed, so the game never reaches an error screen. The run would then go on like a normal start, and the error screen would never be checked. A test should therefore pin down three things: each of the two new starts reaches its error screen, it accumulates at least the threshold of error frames, and the closing Escape hold ends the game without a failure. It should also confirm that existing starts still fail if they hit an error screen.